Every response on our keep-alive connections leaves the server as a series of small sends, one per piece the HTTP layer writes, so a single answer is split into several packets and system calls. Each request also looks up the peer and local addresses from the kernel again, though they cannot change while the connection stays open. I want responses gathered and sent in as few sends as possible, and the addresses found once per connection. A client that waits for "100 Continue" before sending its body must still get that interim reply immediately, not after a stall.

Today BufferedSocketStream::write hands every call straight to a non-blocking send, waiting for POLLOUT when the socket is full. The HTTP code above us writes status line, headers and body in separate calls, so each call becomes its own send. is_writable polls for POLLOUT on every check. get_remote_ip_and_port and get_local_ip_and_port call getpeername and getsockname each time, and GuardedServer::serve builds a new stream for every request on the connection, so those lookups repeat per request.

I want the stream to gather small writes in a string and send them together. A write that still fits under the limit is only appended and reported as fully written. One that would push past the limit sends what is waiting plus the new data in one sendmsg with two iovecs, so the gathered bytes go first and no extra copy is made. If the kernel takes only part of the gathered bytes, I advance the sent offset and loop. Once it has taken all of them and some new bytes, I clear the buffer and return only the count of new bytes, which keeps the short-write contract the caller already relies on. I prefer this to appending everything and then sending, which copies large bodies for nothing.

Gathering means output can sit in memory while we wait for input, and that is the real hazard. With "Expect: 100-continue" the server writes the interim reply and then reads the body, but the client sends nothing until it sees that reply. So read flushes before it goes to recv, and is_readable flushes before it polls for POLLIN when nothing is pending. is_readable is const, so I cast that away for the flush. A flush that fails makes both report failure instead of waiting on a broken socket. The destructor flushes as a last resort.

The serve loop has to flush after process_request, and the result of that flush becomes the failure test that stream.failed() provides now. It should be checked first, so a response we could not deliver closes the connection. flush sets the failed flag on a hard error, or when waitFor times out against the deadline. It always clears the buffer and returns whether the stream is still healthy. Since write now waits for room itself, is_writable only needs to say the stream has not failed and the deadline has not passed. Polling POLLOUT there would just repeat work that write does anyway.

For the addresses, I put a SocketEnds record (known flag, remote and local ip and port) on IdleConnections::Connection, in a new header, and pass it by reference into each stream. The first lookup fills both ends and sets known, and every later request on the connection reads the cache. If getpeername or getsockname fails, the fields keep their defaults and are not tried again. That seems acceptable, since a connection whose addresses cannot be read is unlikely to recover. The class declaration probably needs the new members, the flush and lookup methods, the constructor parameter, the destructor and the limit constant. I should also check whether anything else still calls failed().

The test to add is the 100-continue case over a raw socket. Send the head with Expect: 100-continue and no body, and require the answer to start with "HTTP/1.1 100" before sending anything more. Then send the body and expect a JSON answer with a status. If the interim reply is held back in the buffer, the wait for it times out and the test fails. The existing tests for ordinary requests, pipelined requests and refused heads should keep passing unchanged.